When the generator writes a sketch, its generated section mixes line ends. The marker lines it composes end in CR LF, but screen text and code bodies keep whatever line ends their pieces brought, which are often bare LF. The result is a sketch with inconsistent line ends. An update that changes nothing can also rewrite the file or churn it in version control, and editors may flag or convert it. The generated section should use the same line end as the sketch's own text throughout.

Right now only the lines the generator composes itself get CR LF. The ML_DECLARATIONS, ML_SCREEN and ML_CODE header lines are examples. Screen comments and function bodies pass through with the line ends their sources had, so a design built from JSON or typed on Linux puts bare LF inside an otherwise CR LF section. If a maker's editor converts the sketch to LF, the composed marker lines keep adding CR LF back. Either way the file never settles on one line end. The fix is to decide the line end from the sketch's own text and normalise the whole generated section to it. Hardcoding CR LF everywhere would break LF templates and LF-converted sketches. A text with no line ends at all should count as CR LF, since that is what the generator writes. The helpers belong in TemplateText.

The header templates like objectIDs.h are out of scope: their template line ends still pass through as they are. The tests need updating. This one now expects CR LF throughout the section, taken from a CR LF sketch template. The LF-template sketch tests expect LF markers. In the body-edit "BothAlike" case, the sketch's CR LF is kept even when the edited body came in as LF. I also want an end-to-end test on the shipped example. Running the update three times, both as generated and after conversion to LF, should leave the file byte for byte unchanged with a single line end.